The "lead byte before a digit" row in the cp949 invalid-byte tests is not laid out the way the project's formatter lays it out. Bring it into the formatted layout without changing the bytes or the expected text the test checks.

The row's input is written as two adjacent string literals, "\xB0" and "1\xB0\xA1". The split is deliberate. Written as one literal, the hex escape would swallow the following digit and the byte would no longer be a lone 0xB0. The formatter puts each adjacent literal on its own line, aligned under the first, and moves the expected-string stream operator to align beneath the first stream operator. That is why the row looks different from its neighbours, which wrap after newRow.

I keep the two literals separate instead of rewriting them as one literal with an escaped '1'. The split reads clearly as "lone lead byte, then a digit". The only change is whitespace and line breaks. The QByteArray still holds B0 31 B0 A1, and the expected value is still \uFFFD followed by "1가". The test's meaning stays exactly the same, and there is nothing new to test.